Forms have no way to send themselves to a printer. Applications ported from VCL-style code call Print on a form to get a quick hard copy of what is on screen, and today that call does not exist, so such code either fails to build or needs its own printing. I want a form to be able to print its current image on the system's default printer, scaled to fit the page and keeping its proportions. When there is no default printer, or the print job cannot be completed, the caller should get a clear printer exception rather than a silent no-op.

Today TCustomForm handles styles, showing, closing, the modal loop, activation, menus and dialog keys, but nothing for output to paper. The form already owns a window handle, Width(), Height() and Caption(), which is all I need to capture its look and title a print job. The header lacks both the method and an exception type, so I add a public Print() next to SendCancelMode and declare EPrinter with RTL_EXCEPTION beside EInvalidOperation. The file header comment also gains a mention of printing.

There is no printer abstraction to draw through, so rather than building a TPrinter-style object I go straight to GDI. I look up the default printer with GetDefaultPrinterA in two steps: first with a null buffer to learn the size, and if that size is zero there is no printer. Then I open a DC with CreateDCA on "WINSPOOL". That calls for winspool.h and std::string. I capture the form with PrintWindow into a screen-compatible memory bitmap sized to the form, not repainting through the VCL paint path, because PrintWindow also picks up the non-client area and child windows. The scale is the smaller of the page-to-form ratios for width and height, so the image fits both ways without distortion. I clamp the form dimensions to at least 1 to avoid dividing by zero on a collapsed form.

StartDoc, StartPage, StretchBlt, EndPage and EndDoc are chained with short-circuit evaluation, so the first failure stops the job. I release every GDI object before throwing, so a failed print does not leak the DC or bitmap. A test should pin down that Print raises EPrinter with "There is no default printer currently selected" when no printer is configured. With a printer present, a test should check that the output is scaled to the page while keeping the form's aspect ratio. The printer-driver path probably needs manual checking.